The welcome window reaches directly into other windows. It opens About and Pick-a-quiz itself, unloads the question and results forms, calls exit cleanup, and starts the study saver through a global link that startup and every test must set by hand. These windows should be wired once, the same way in the program and in the tests, so the welcome window stays independent of the others.

Today welcome_window includes the about, pick-a-quiz and navigator headers. Its buttons call show_about_window, exit_cleanup and load_pick_a_quiz_and_show. During load it unloads forms::finalscore and forms::quest. In saver mode it throws an invalid_call run_error when study_saver_link() is empty, and otherwise calls it. Because of that link, prepare_run sets it to open_study_saver, and the welcome and study saver tests set it themselves, and the welcome test clears it in cleanup. If a test forgets, it gets the "not part of this build" error and not real behaviour. I plan to have the welcome window emit signals for these requests (about, exit, set-up, study saver, results and question windows unwanted) and let the navigator connect them.

For the tests, I give each test class a navigator member, so the windows get wired just as the program wires them. The manual study_saver_link assignments and the include go away in both tests and in prepare_run. The saver-mode error branch disappears as well: an unconnected signal does nothing and does not throw. A test should still confirm that saver mode reaches the study saver, with saver_mode set to 1 and the welcome window hidden. It should also confirm that pick-a-quiz, security and loading behave as before.